The calibration check says a pair has "moved" whenever its fresh rotation differs from the stored one by more than a fixed angle. That misjudges noisy stills and real small turns alike. The verdict should instead rest on whether the stored pose still explains the fresh correspondences as well as the fresh pose does. The report page, JSON output and constants should all describe the same rule.

Today writeCheck tells the reader that a pair has moved when the stored and fresh rotations differ by more than kMovedRotationDeg (0.05°). The JSON carries the same constant as moved_rotation_degrees. A pure angle threshold is brittle. Rotation noise from fresh stills scales with how noisy those stills are, so a fixed angle either flags unchanged rigs or misses a camera turned by about a tenth of a degree. The reprojection error is the better signal. If the rig is unchanged, the stored and fresh poses give about the same median error. If a camera has turned, its stored pose gives its two pairs several times the error.

So I am replacing the single constant with kMovedErrorRatio (1.5), applied to the median-error ratio of stored to fresh, plus kMovedRotationFloorDeg (0.03). The floor stops a tiny angular difference from counting as movement just because the fresh error is very small. The page text and the JSON fields have to name both values, and the README section "Checking a calibration" probably needs the same update. The judging code that compares storedErrorPx and freshErrorPx also still needs a look. Tests should pin both conditions. A high ratio with a sub-floor rotation must not count as moved, and neither must a large rotation at an equal error. A pair that exceeds both must count as moved. A zero fresh error should not break the ratio.